Numeric character references that resolve to nothing usable are accepted today. `&#0;`, `&#x0;` and the empty `&#;` end up in stored text as a zero byte, which silently cuts the string short. A reference too long for 64 bits wraps around to some ordinary character. Such input, in element text or in an attribute value, should be refused with the same -503 "invalid numeric character entity" error already used for out-of-range references. Until then, documents are quietly read back as something other than what they say.

The parser already rejects `&#x110000;` with -503 and "invalid numeric character entity", so the range check exists. It does not catch a value of zero, an empty digit run, or digits that overflow while being accumulated. In those cases the decoded value is 0, or a wrapped value that passes the range check. A stored zero byte truncates the C string for every later reader. I want these refused with the existing message rather than a new one, so callers see one kind of failure for bad references. The pre-scan that today only looks for elements nested too deep (`FindTooDeepElement`) is probably the natural place for this. It walks the same text before parsing, so it could report the first refused construct of either kind, with its offset and message, instead of only a depth offset. Its tests would then need to check the message as well.

Ordering matters. Whichever refusal comes first in the text should win, both between a bad reference and excess depth and against an ordinary syntax error earlier in the document. So `<a x=1>&#0;</a>` must still report "expected ' or \"". Text that the parser never decodes as a reference must be left alone: references inside comments and CDATA, a `&#0` with no semicolon, and valid ones like `&#65;`. Four of my tests go through the helper that places text in the app name (the zero, hex zero, empty and wrapping cases), while a zero in an attribute value and the earlier-error case are given as whole documents. I also add a check that text on both sides of a dropped comment still joins, as in "ic" and "on" giving "icon".